The JPEG load tests carry a separate check of the loader's start-of-image signature detection. That check is being dropped from the format-specific load test files, which should hold only load behaviour. The MAG tests, meanwhile, do not yet confirm that a flag A region overrunning the data is refused.

Right now the JPEG test file ends with a `JpegIsSupported.NeedsStartOfImage` test. It builds a `CNxJPEGLoader` and checks three things: `IsSupported` accepts FF D8 with two bytes, rejects it with one byte, and rejects FF D9. The MAG test file has a matching `MagIsSupported` test for the `MAKI02` signature with its two trailing blanks. I am taking both out so these files cover only what the loaders do with picture data. Before deleting them I still need to check that signature detection is covered somewhere else. After the removal, the JPEG file simply ends with `FourComponentPicturesAreRefused`, and nothing else in it changes.

On the MAG side I am adding a load test in place of the removed one. It encodes a valid 64×40 picture and confirms that it loads. It then finds the header as the first zero byte in the data. At the header plus 12, it writes a little-endian flag A offset that points at the very last byte of the data. Since flag A needs 40 bytes, the region can only partly fit, so the load must fail. This pins down the boundary case, where the offset is inside the data but the region runs past the end. The test uses `std::find`, so the MAG file also needs `<algorithm>`.